Incremental search in the data grid does nothing yet. With incremental search enabled, typed characters in browse mode are consumed but never move to a matching record. The search shortcut does nothing, and Enter or Escape have no search to end. Users expect type-ahead to work: each typed character extends a prefix that is matched against the current column from the first record; Backspace shortens it; the "next" and "prior" shortcuts step between matches; pasting adds clipboard text to the prefix; and a pause, a key that ends the search, or moving to another cell ends it.

Today the incremental-search hooks in the grid are placeholders. `StartIncrementalSearch` has an empty body. `StopIncrementalSearch` does nothing, and `IncrementalSearchActive` always returns false. `WMChar` still routes printable characters into the stub and returns, so they are swallowed with no effect. The "active" branch in `KeyDown`, which ends the search on Return, Escape or F2, can never run. The grid needs real state for the search: an active flag, the typed prefix, the pause to use, and a `QBasicTimer`. `timerEvent` needs a branch that stops the search when that timer fires.

I am replacing the start stub with one entry point that takes the text to append, a pause, and a `TLocateTextDirectionX`. That one call covers typing, next and prior, and paste; the only difference between them is the direction and where the text comes from. The search goes through `GridCenter(this).LocateText` with `lmFromBeginning`. That reuses the grid's existing locate logic and avoids a second matcher.

The column depends on the selection mode. Under `dgRowSelect` there is no current cell, so I use the first visible column and pass its field name. Otherwise I use the selected column. `lfIgnoreCase` follows the column's `CaseInsensitiveTextSearch`. A numeric field drops `lfDisplayText` when `NumbersAsDataText` is set, so the prefix is compared against the raw value and not the formatted one. The prefix is kept only when a match is found. It then takes the found cell's letter case, using the cell's leading characters for the length of the candidate. A character that matches nothing leaves the kept prefix unchanged.

Re-entrancy is the main trap. A successful locate moves the dataset, and that reaches `UpdateActive`. Moving columns reaches `MoveCol`. Both should end a search started elsewhere, but not the one in progress. I set an `insideIncSearch_` flag around the locate and restore it with a small scoped struct, so an early exit still resets it. `UpdateActive` and `MoveCol` call stop only when the flag is clear.

Backspace needs care. It arrives in `KeyDown` as a key and probably also reaches `WMChar` as character 8, so the character path has to skip 8. Otherwise it would be appended to the prefix. When Backspace trims the prefix, a trailing low surrogate means two code units must go, since the pair is one character to the user. Trimming only repaints the row and restarts the pause timer; it does not locate again. While a search runs, Shift+Insert and Ctrl+V send `QGuiApplication::clipboard()->text()` into the search instead of the dataset paste. A typed character keeps the running search's pause, or uses the default timeout when starting a new one. The shortcut that starts a search passes a pause of -1, meaning no timeout. Stopping clears the text, repaints, and shows the editor again under `dgAlwaysShowEditor`, because starting a search hides it. The cell painter also needs to know the search is active.

Tests should check the following. Typing a prefix lands on the first matching record and the kept prefix takes that record's case. A non-matching character leaves the prefix as it was. Backspace removes a whole surrogate pair. The next and prior shortcuts move in the right direction. Ctrl+V during a search appends the clipboard text instead of pasting into the record. Return, a column move, a record move, and the timer each end the search. The locate's own record move does not end it.